The moving average breaks for good once a sample reads "nan", "inf" or "-inf". These parse as numbers, enter the running sum, and poison every later average long after they leave the window. Such samples should count as 0, like other unusable text.

Right now MovingAverage::add parses each sample with QString::toDouble and falls back to 0 only when the parse fails. "nan", "inf" and "-inf" parse successfully, so the value, divided by the window, goes into the sum. Once a NaN or infinity is in the sum, removing it again cannot restore a finite total, so every average from then on is wrong until the program ends. I could recompute the sum from the window's contents on every sample, but that adds work per sample just to absorb a few bad strings. Treating them as unusable input matches what the code already does with text that is not a number. So I extend the fallback so that any non-finite value becomes 0, using std::isfinite, which needs <cmath>.

The tests need to show that a NaN counts as 0 and does not linger. With a window of 2 and samples 4, nan, 6, 8, the average should be 7.0. They also need to cover both infinities at once. With a window of 3 and samples 3, inf, -inf, the average should be 1.0, not a NaN.